When the game is started with a world file on its command line (for example "Varek -window -logging Laden.wld"), it plays Varek.wld and silently passes over the named file. A designer who expects their level to load gets no hint. The game should say, on stderr and in the log, that the named world is not used, and point to the editor.

In StartUp, after the log is opened, the code already reports each entry of info.notUnderstood with a "Command line:" line to both the log and stderr. A world name that parses cleanly lands in WorldFileName and never reaches that list. In game mode (GameModeFlag) the name is then quietly ignored. The simplest fix is to push a message into notUnderstood before that loop, so it reuses the same reporting path rather than adding a second one. The message should name the file, say the game plays Varek.wld, and say that VarekEdit opens other worlds.

Naming Varek.wld itself must stay silent, including through a different spelling or path. So I resolve both names with platform::ResolvePath and compare them with std::filesystem::equivalent. Because equivalent reports an error when a file is missing, I fall back on comparing absolute, lexically normalised paths in that case. The sample-run test should copy Varek.wld to Laden.wld, pass it after -NOSOUND, and check that both output.txt and log.txt carry the "not used" text while the world still loads.